Writing output lines costs more time than it should on two hot paths. First, the scan that looks for bytes needing escaping, such as the separator, line breaks and the double quote, does extra work for every 16- or 8-byte block. Second, decimal and hexadecimal numbers are produced one character at a time, with the zero fill handled separately. On large volumes both add up. Make these paths cheaper. The output must stay byte-for-byte the same: the same escaping decisions, and the same hex widths of 2, 4 or 8 digits with the "0x" prefix, or plain decimal.

In `line_builder`, `first_special` checks each block for control bytes below `control_limit`. It then loops over `m_word_patterns` up to `m_word_pattern_count`, and does this in both the SSE2 loop and the 64-bit word fallback. The constructor fills that array with every special byte at or above `control_limit`, so there can be up to two patterns. The loop count is only known at run time, which means every block pays for an inner loop and, on SSE2, for rebuilding the broadcast constant. `number` has a similar cost: it collects digits in reverse, writes hex zero padding one byte at a time, and then copies the digits back out one by one.

I think at most one special byte at or above `control_limit` can actually exist. The separator matters when fields are not quoted, and the double quote matters when they are, so a quoted field has no separator to protect. I still need to check the `add` calls in the constructor, because with one pattern a second high byte would silently replace the first. With a single `m_word_pattern` the SSE2 path builds its compare vector once, outside the loop, and each block becomes one min-compare OR one equality compare. The word path becomes one expression. When there is no high special byte, I set the pattern to `'\n'` times `ones`. The control test already catches a line feed, so that pattern adds no false hits. The old early return on an already-marked byte can go, since setting the flag twice and rewriting the same pattern is harmless. I considered unrolling for exactly two patterns, but that keeps paying for a case I believe never happens.

For numbers, I write digits backwards into a local 20-byte buffer and finish with one `copy_bytes` call. Decimal fits, because a 64-bit value has at most 20 digits. For hex I use a compile-time table holding the two digits of every byte value, and emit one byte of the value per step. The digit count is the larger of the fill (8 for 32 bits and up, 4 for 16, 2 otherwise) and the digits the value needs, which comes from `__builtin_clzll(value | 1)`. The `| 1` keeps zero defined and gives it one needed digit, and the fill then lifts that to at least 2. This handles zero padding in the same pass, with no separate fill loop. Writing in pairs overshoots by one digit when the count is odd, and I fix that by moving `first` forward.

The edge cases I have to get right are these. A value of zero must print as "0x00", "0x0000" and so on. A value wider than its declared bits must still print in full, because `needed` beats `fill`. A full 64-bit value gives 16 hex digits, within the 20-byte buffer and the 24 bytes reserved. An odd needed count above the fill, such as a 9-digit value in a 32-bit column, must not leak an extra leading zero.

Alongside this, the header replaces the array and counter with the single `m_word_pattern` field. The support helpers `append_decimal` and `append_hex_digits` get the same backwards-buffer treatment, with the width capped at the buffer size and an optional prefix. The timeline writer's `add_time` folds into `add_times`, and a quick check of the last name index skips the linear `find` in the common case.

Tests should pin down the hex output for each bit width with zero, small, odd-digit and oversized values, plus the decimal maximum and zero. For `first_special`, they should cover the separator, the quote, CR, LF and a tab at offsets inside a 16-byte block, inside the 8-byte word stage and in the trailing bytes. Each of those should be run with quoting both on and off, to confirm that escaping matches the previous results.